A few statements in the fade-controls test run past the column limit the rest of the project now follows. One is the nested loop that records the "before" pixels. Another is the pixel-difference sum. The third is the expected-blend computation in MouseEnterFadesTheWholeWayOnTheScreen. The whole tree is being brought into line with one consistent layout, so this test file should match. Its assertions and the behaviour it checks must stay exactly as they are.

The test samples every pixel of the control before sending CM_MOUSEENTER. It then finds the pixel with the largest channel difference against the cached hot look. Finally it steps the fade and checks each frame against an alpha blend of old and new, with the final frame equal to the new look exactly. Three statements in it are written as single long lines. The inner for loop puts its body on the same line. The diff sum and the expect[size_t(k)] assignment each go past the width limit. The other files in this sweep get the same treatment. They expand one-line function bodies, wrap long calls, and re-wrap a return, so what I'm doing here is purely mechanical formatting.

I break only at the points the formatter would pick. The loop body goes on its own line, and each long assignment breaks right after the equals sign. The expressions stay untouched, since they carry all the meaning. The rounding term +127 with >> 8 and the clamp on a must not move. Neither must the size_t casts and the index order y * w + x. I don't touch the comma-expression update of most, px and py, which already fits. No new test is needed. The existing one should pass unchanged, and a clean rebuild and run is enough to confirm that nothing but whitespace moved.